When settings are resolved for a frame, each keyed parameter is turned back into text and read again. The value in effect at that frame should be the keyed numbers themselves, checked only against the row's bounds as before. A test should guarantee that only rows where this holds can be keyed.

Today settings_at_frame clears the keys and, for each keyed parameter, calls put_value with keyed.text_at(frame). Every frame therefore pays for formatting and reparsing, and the value depends on that round trip. It also runs whatever text-level checks the row carries. I want to write the interpolated components from keyed.at(frame) straight into the field. For a vector that means the three components. For a real it means the value passed through the same bounds check bounded_real uses. To get that, I split the bounds logic out into within_bounds so both paths share it, and I pass exact_text of the value so any error message still shows readable text.

This shortcut holds only if keyable rows are reals or vectors and carry no extra check beyond bounds. Otherwise a row-specific check would be skipped without warning. So I add a table test that walks parameters(). For every keyable row, under SCOPED_TRACE of the row's name, it asserts the kind is real or vector and that check is null.